Messages that quote a value from a file or list names can grow unreadable, and a name containing something like "%2" can have the count of further names put in its place. I want trimming and list shortening to behave the same in every user-facing message.

Today only the import warnings do this, and only inline. valueNotRead cuts a value to 60 characters, adds an ellipsis, and steps back one character if the cut would split a surrogate pair. names lists the first 20 names with listString, then fills importMoreNames with two chained arg calls. The second arg runs over text that already holds the names, so a placeholder-like sequence in a name can be replaced by the number instead of the real %2. Other messages probably need the same treatment, so I'll move both pieces into the shared string helpers. The list helper fills both arguments in one arg call. It takes a count and a callback for the i-th name, so a caller never has to build a long list whole. It also takes a separator, because not every message will want ", ".

The edge cases follow from the bounds. A list of exactly 20 names gets no "more" text; 21 names gets one more counted. A text at or under the length, or a length of zero or less, comes back unchanged. The header needs <functional> for the callback type. Tests should pin these down: the 20/21 boundary, a name containing "%2", a high surrogate right at the cut, and an empty value still showing importEmptyValue before it is trimmed.